Two benchmark programs each carry their own identical copy of the helper that builds the metadata document of an application recording, with a screen video stream and a microphone audio stream. If the tag format or stream groups change, the copies can drift apart and the benchmarks would measure different inputs. The benchmarks should share one definition of this document.

Right now both the load benchmark and the info benchmark define a `RecordingDocument()` in an anonymous namespace. Each builds two `Lumoreel::FormatFile::StreamInfo` entries, a Video one grouped "screen" and an Audio one grouped "mic", and serializes them with `StreamInfoToString`. Each result is passed to `Testing::WriteLargeMatroska`. The bodies are identical. Nothing in the bodies differs, so the fix is to keep a single definition. Both programs already use the shared bench utilities in `Vantor::Bench` (ScratchDirectory, FlushFileSystem), so that is the natural home. A new shared header, or a home in the Testing Matroska writer, would be more scattered: the document is about what the app records, not about the writer.

I declare `RecordingDocument()` in the bench header with a comment, and define it in the matching source file. That source needs the FormatFile include, so the bench utility library must link against whatever provides FormatFile. I should check its build target for that. The callers switch to `Bench::RecordingDocument()`. The load benchmark's `CheckLoadsWithMetadata` already verifies the written files load with metadata, which covers the behavior. The document contents must stay byte-for-byte the same.